The proxy list in the options sheet reads and writes "DefaultHttp" and "DefaultFtp" as 0-based rows. Jobs and the stored settings number proxies from 1, where "Proxy1" is the direct connection and an index that does not exist also means direct. So the page shows and saves the wrong default proxy.

Deleting a proxy also shifts every later proxy down one place, but jobs keep their old numbers. They end up using a different proxy, or one that no longer exists.

Wanted: the defaults use the same numbering as jobs. When the page is left after deletions, each job follows its proxy to its new number, and jobs whose proxy was deleted fall back to the direct connection.

Today the `ProxyListEdit` constructor takes `s.defaultHttp` and `s.defaultFtp` as rows, keeping them only if `valid()`, and `store()` writes `m_http` and `m_ftp` back unchanged. That is an off-by-one against the job numbering. A stored 2 ("A" as jobs see it) shows up as row 2, which is "B". The fix is to convert at both ends. On reading, an index from 1 to the row count maps to index−1, and anything else (0 or too large) maps to row 0. On storing, row r becomes r+1, except row 0, which I write as 0 so a direct default keeps the value it would already have had stored.

Jobs are the larger problem. `remove()` already keeps the defaults pointing at the same records, but nothing tells the jobs. I could build a renumbering table inside each `remove()` call, but chaining those tables across several deletions and adds gets awkward. Instead I record, for each row, the proxy index it had when the page opened; rows added later get 0. I also keep the opened count.

From that I can build the table at any point. Each old index maps to its row's current position+1, and any old index that has no row left maps to 1, the direct connection. That matches what a deleted default falls back to. If the table is the identity, I return it empty, so adding and editing report nothing. This works because adds only append and removal never touches row 0, so the order of the surviving rows is kept.

Other places need changes too. The header comment has to describe the new numbering. `OptionsHost` needs a hook that receives the table. When `ProxyOptions` is left, it calls that hook if the table is not empty, then rebuilds `m_list` from the stored settings so that later deletions count from the saved list. The job store needs a routine that applies the table, leaving indexes that never existed as they are. Any code that sets `defaultHttp` by hand, such as the demo, should be checked for the new numbering.

Tests should cover:
- reading 0, 1 and an out-of-range index as row 0;
- defaults surviving a delete;
- the exact table after a delete, including A's jobs going direct;
- an empty table after only add and replace;
- the values written back by `store()`;
- the host being notified once, and not again when the page is left a second time without further deletions.